While the keyboard menu loop is on the menu bar, the bar gives no sign of which item is current. After Esc from a pop-up, or after Left or Right, the user cannot see where they are. The bar should draw the current item highlighted while the loop is on it and go back to plain when the loop ends.

Today PaintMenuBar draws each bar item only in grayed or normal text, taken from GetMenuState. The menu loop keeps barItem_ to itself, so the painter has nothing to read. I'll put the highlighted position on the Window struct next to the menu handle, defaulting to -1. A setter in the detail namespace stores the position and redraws the frame, and it returns early when the position hasn't changed, so each arrow press doesn't trigger a needless repaint. Another option is to have the painter query the live loop, but that would tie painting to the loop's lifetime. A plain field also lets SetMenu reset it to -1 when the bar is replaced, so a new bar never shows a stale position.

The loop sets the highlight when it enters on a bar pop-up and again in SelectBarItem. It clears it to -1 after the levels close. A test should Esc back to the bar, press Right, and compare against a golden image with the item lit. It should then run the item and check that the bar is plain again.